The browsing controls in the main window are wired by hand: the main window owns every helper and forwards each control's events to handlers named after the control ("onDriveChanged", "onFileClicked"). The controls go by cryptic names like drive1, dir1 and T3, and a shared folder-path object is threaded through. The browsing logic should stand on its own, with readable names, so the main window stays small and easy to follow.

Today Navigation is a plain class. MainWindow builds it with make_unique, passes it Controls holding drive1, dir1, file1 and T1/T2/T3, plus a shared FolderPath, and calls its on*Changed/on*Clicked methods from connectReactions. Those names describe the event, not what happens. I'll make Navigation a QObject with a parent, so Qt owns it and the handlers become slots that can be connected directly. I'll rename them for their effect: followDrive, followFolder, rereadFiles, applyFilters and showFileSize. The Controls fields get role names too, matching the new controlName table in MainWindow. That lets MainWindow drop its unique_ptr members, its many header includes and its defaulted destructor.

I'll drop FolderPath as well. showFileSize can build the path from fileList.folderPath() plus the selected name and use fs::fileLength. setDrive, setPath and setPattern now return results, so I'll discard them with std::ignore and say in comments why a failure simply leaves the list where it was. Tests should check three things: picking a drive moves the folder list, and the file list follows it, as does the address box except in desktop mode. The filter boxes produce the "*name*.ext*" pattern. A file that has vanished triggers a refresh and the missing-file message, not a size in the title.